The channel-state command, which reads and writes the enable and lead masks, is hand-built inside one setter file. The channel count is also written as a literal 4 in several places. Reading and writing the masks should be a shared device operation, and the channel count should be defined in one place, so that callers stop duplicating protocol details.

Today ModifyChannelState builds the 0xCC read and write frames itself, using CHANNEL_STATE (0x0D) and a six-byte command. It calls Exchange, checks reply[3] against FLAG_SET, and takes the enable and lead masks from reply[4] and reply[5]. That puts protocol layout in an API file. Meanwhile OUTPUT_CHANNEL_COUNT and IsValidChannel live in this header, while several loops still hard-code 4. I am moving the read and write into the output-stage module as ReadChannelMasks and WriteChannelMasks. Each returns true only when the device acknowledged the command. They exchange a small ChannelMasks struct whose fields default to zero. The setter then reads the masks, lets change mutate masks.enable and masks.lead, and writes them back. With that, it no longer needs exchange.h or protocol.h.

The channel count moves to device/protocol.h, which this header now includes. The loops in the other files switch to OUTPUT_CHANNEL_COUNT and include protocol.h directly. The standalone save also uses a named CONTROL_RUN_FLAG offset instead of index 4. A test should pin three things. The read and write frames must match the old bytes. A reply without FLAG_SET must fail before anything is written. And the write must carry the masks as changed.